When the registry file has a single damaged line, such as a hand edit gone wrong, the whole file is set aside and the store starts empty. All the user's other settings are lost. A few bad lines should cost only themselves. Everything readable should still load, and a copy of the file as it was should be kept for the user. Only a file that is not a registry file at all should be treated as wholly unreadable.

Today Load treats parser warnings the same as a parse failure. If ParseRegText reports any warning, the loop over the ops never runs, the file is renamed to ".bad" (or ".bad.N"), and the store starts with defaults. The loop also handles only CreateKey and SetValue, so delete-key and delete-value ops in the file are silently ignored. I'll split the two cases. A real parse failure keeps the rename path. With warnings, I apply the ops and then write a copy of the original bytes aside, because the next save will drop the damaged lines. If that copy can't be written, I set refuse_save_ rather than risk losing the user's text.

Applying ops moves into a private ApplyLocked in the header, which handles all four kinds. In the header it takes RegFileOp by reference, so a forward declaration is enough there. The constructor comment needs rewording. The test should cover both cases. Plain garbage still gets renamed to ".bad". A damaged file keeps its good value, skips the bad one, gets copied to ".bad.1" next to the earlier ".bad", and produces exactly one warning per load.